In the Qt open-file dialog, the name of the file kept from last time is filled in but not selected. If the user types a path or name straight away, the typed text gets added to the old name and the result is a wrong, run-together path. This happens under a window manager. Instead, the kept name should be offered selected, so that typing replaces it. That matters because users often type the path of the file they want directly.

Today RunFileDialog creates a non-native QFileDialog, sets the start folder, and calls selectFile with the kept name before exec. QFileDialog selects the text in its fileNameEdit field only when the field gets focus by Tab. Under a window manager the dialog is activated after it appears. Meanwhile, reading the folder puts the kept name into the field again, unselected. The activation then gives the field focus with Qt::ActiveWindowFocusReason, the caret sits at the end, and typing appends to the name. I don't want to select the text once before exec, because the folder read would undo it. Instead I'll put an event filter on the name field, and only for the open dialog, not save. On a FocusIn with the ActiveWindowFocusReason, while the text still equals the name kept when the filter was installed, it selects all. The filter returns false so Qt still handles the event. If the user has already edited the name, the filter leaves it alone. If there is no kept name, no filter is installed.

The test in this file should reproduce that order of events. It clears the field's focus, calls selectFile("kept.txt") again as the folder read would, then gives focus with ActiveWindowFocusReason and checks that the field holds focus. It then types the full path of wanted.txt and presses Return. A QMessageBox can pop up, probably from an unexpected name, so a timer rejects it. Last, the test asserts that the dialog was accepted with exactly the wanted path.